Implants placed in a project have no guide rings in the views. Each implant needs a guide ring that follows it in the 3D, axial, cross and panoramic views. That holds for implants loaded from a file and for ones inserted with the implant tool. The rings must be cleaned up with the project.

Today the class owns ImplantContainer, which CreateObjects makes, Initialize binds to the views, SetupViewsAfterLoad sets up and Teardown releases. Nothing draws a guide ring around each implant. I want a second owned container, RingContainer, that keeps one ring per implant in the same order. It gets its own Bind, Setup and Release, in the same shape as the implants and the geometries. I am not folding the rings into CQlmImplants, because the rings are their own listener. They register in PositionListeners and ArchListeners under an ImplantRings slot, since they have to follow slice and arch changes.

Setup takes the volume, the panoramic calc, the cross section spacing and the implants' 3D and panoramic lists. It then adds rings from the current ring count up to the implant count, so a reload never duplicates rings. The rings read the implants' placements, so release must run before ReleaseImplants in Teardown. Insert in CQlmCoreImplant has to add a ring, guarded on RingContainer being non-null. The test should check that after insert the ring count equals the implant count and that the last ring points at the last implant.